At startup the app only checks that MovieSet.ini and ffmpeg exist. A settings path that is a directory or can't be read, or an encoder that isn't executable, passes that check. The app then fails later and less clearly. Startup should reject these cases with the existing error messages.

Right now FormCreate calls platform::fileExists on m_paths.settingsFile and on m_paths.encoder. On failure it calls fail, which shows the error and sets StartupFailed. Existence alone is too weak. The settings file has to be a regular file we can read. The encoder has to be a file we can actually launch, and on Linux a copied ffmpeg without the execute bit is a realistic case. So I'm splitting the check into platform::isReadableFile for the INI and platform::isExecutableFile for ffmpeg, and leaving the messages as they are.

I'm not just tightening fileExists globally. BatchDriver::convertRow passes it to MakeOutputPath as a collision test, and there any entry, including a directory, must count as occupied. That caller moves to platform::entryExists, which keeps that meaning explicit. Tests should pin down these cases: a directory at either path fails; an unreadable INI fails; a non-executable encoder fails; and MakeOutputPath still skips names taken by directories. Whether the platform helpers behave the same on Windows, where the execute bit means nothing, still needs a look.